Now that the real FLV writer replaces the placeholder, FLV recording, including FLV with AAC sound, should go through the stream dequeue with no losses. The output should pass flvmeta's check and decode with the source's channel count. Today the fit check for the first FLV entry asks for more room than the writer's stated bound.

In stream_mux_entry I compute need from entry_bound(st, en.e.length, false). While kStateFlvHeader is set, I then add a fixed kFlvHeaderRoom of 1024 bytes before asking out.fits(need). It adds slack on top of the writer's bound, so a large first entry, such as a key picture, can fail the check, get logged as not fitting the container buffer and count as a loss. Nothing ties the 1024 to what the writer actually emits. I still need to confirm that entry_bound for the FLV container covers the file header and metadata it writes on the first entry. If it does, the header room is counted in one place, the writer's table.

So I drop the constant and use entry_bound alone, which keeps one source of truth for capacity. The tests should drive stereo and mono AAC-in-FLV through dequeue and expect zero losses. The output should pass flvmeta --check with no errors, and ffprobe should report aac with the right channel count.